The command-line front end is hard to read in one spot. `parse` builds its result in a local named `inv`, even though `run` uses `inv` for the separate `Invocation` it hands to the verb. `run` also has one construction line that is longer than its neighbours. Both should read cleanly, with no change in behaviour, as part of a wider tidy-up of the CLI code.

Right now `parse` fills a `CommandLine` named `inv`. It handles leading `-C` folders, returns early on `-h`/`--help`, and otherwise takes the next argument as the command and the remainder as `rest`. In `run`, that result is called `line`, and a second name, `inv`, holds the `Invocation` made from `line.workDir`, `line.command` and `parseArguments(verb->name, line.rest, verb->grammar)`. Two unrelated objects share one name across neighbouring functions. That is misleading, so I'm renaming the local in `parse` to `line` to match what `run` calls the same value. This is a pure rename. The `-C` without a folder error, the "no command given" check and the early help return all keep their exact logic and messages.

The `Invocation` construction in `run` runs long next to its neighbours. I'll break it after `line.command` and align the continuation, the same wrapping I'm applying to long lines elsewhere in this pass. The sibling files get the same kind of cleanup: wrapping, comments, and dropping the unused `verbs()` accessor. Nothing should behave differently, so the existing tests for `-C`, help, a missing command and an unknown command just need to keep passing unchanged.